Many of our entry dialogs build their "Ka&ydet" / "&Kapat" button row by hand, and each copy differs a little. Some leave Kapat's auto-default on and some turn it off. Some set object names and some don't. Each copy wires Kapat to reject separately. The e-invoice year settings dialog is one of these copies. Its save/close row should come from the shared construction that the other dialogs are moving to, so the button rows look and behave the same everywhere. Pressing Enter on a focused Kapat in this small window should still close it.

Right now TfrmSabitEFaturaYil builds a QHBoxLayout with a stretch, then a default Kaydet button and a Kapat button with no object names. It connects Kapat's clicked signal to QDialog::reject and leaves Kapat's auto-default untouched. Sibling dialogs such as TfrmSabitler and TfrmAdresGir repeat the same block, except that they switch Kapat's auto-default off. That drift is what I want to remove. The other dialogs are moving to the shared saveCloseRow helper, so this one should move too, with right placement, Kaydet as default, and the object names "KaydetDugmesi" and "KapatDugmesi" so the names match the member fields.

Because the helper now owns the reject wiring, I drop the explicit connect from Kapat to reject here. Keeping it would probably fire reject twice. I should check the helper to be sure it really does connect close to reject before I rely on that. The member pointers still get assigned from the returned struct, so Kaydet's connect to Kaydet and the Binder setup stay as they are. QHBoxLayout is no longer used directly in this file, so its include goes.

One behaviour needs care. This dialog currently leaves Kapat auto-default, so Enter on a focused Kapat closes the window. The helper probably sets Kapat's auto-default off to suit the larger forms. To keep this small window as it is, I set auto-default back on after getting the row, with a short comment saying why. A test should check that both buttons can be found by object name, that Kaydet is default, that Kapat is auto-default, and that clicking Kapat rejects the dialog exactly once.